Today the grain-count limits of 1 and 128 are written out by hand in the capture fade-in. Grain-length and grain-count limits are also hand-written in the engine's scheduling and processing code. Parameter IDs and defaults are repeated as string literals and numbers in several places. These values can drift away from the parameter layout. The engine should take its ranges, IDs and defaults from one shared definition of the parameters, so that a change to a range applies everywhere at once.

In the capture code, activateCapture's fadeInFromSilence clamps p.grains to 1..128 with a nested ternary. It then scales the result by densityFactor to get the number of fade-in grains. Elsewhere in the engine, process, prepareSchedule and spawnVoice clamp grainLength to 8..2000 and grains to 1..128 with literals. The processor names parameters by raw strings like "aloft.freeze", and GranularParameters repeats the defaults. None of these is tied to the declared parameter ranges, so editing the layout would silently leave the engine clamping to stale limits.

I'll point every site at the shared parameter table header: aloft::cloudGrains.start/end for the grain clamp here, with std::clamp in place of the ternary. The later clamp of the rounded count to 0..128 is an internal bound on transition grains and stays as it is. The other engine files, the processor and the parameter struct need the same include and replacements. A test should check that the table's cloudGrains bounds are still 1 and 128. It should also check that the fade-in grain count is unchanged for grains values below 1, inside the range and above 128.